The step-based bitset tester does not yet exercise several parts of the API. These are indexed writes through a bit reference, set with a value, test_set, read-only iteration and ranges algorithms, writes through iterators, and the size-then-bits ordering and equality helpers. Bugs in those areas go unnoticed. Each needs its own step kind, and a failing run should print that kind in a readable form.

formOf maps each Kind to a template string. In that string, %t and %o stand for the target and other bitset, %i and %j for indices, %f for a fill value and %n for a count. The switch ends with Kind::count_ breaking out, so it covers every enumerator. I am adding six enumerators before count_: indexWrite, setValue, testSet, iteratorWalk, iteratorWrite and keyCompare. formOf then needs a case for each one, or the switch is no longer complete and a failing step would print nothing useful. The strings have to say how the fill value picks the variant. indexWrite chooses among six operations by %f % 6. setValue and testSet take %f % 2 != 0 as the bool. iteratorWrite chooses reverse, fill or flip by %f % 3.

Other places still need a look and probably need changes. The generator that draws kinds, the executor, and the reference model must all handle the new kinds, and anything sized by count_ must still line up. Tests should run each new kind and compare the result with the model. Edge cases to cover are empty ranges where %i equals %j, an index at the last bit, and keyCompare on bitsets of different sizes.